Right-clicking the tray icon only works on some desktops. Today the menu is built and popped up by hand when Qt reports a context activation. Tray hosts that talk over D-Bus (StatusNotifierItem) never deliver that activation, so they have no menu to show. The tray icon should offer its menu through the normal system-tray mechanism so a right click works on every host.

Right now QtDesktop leaves the QSystemTrayIcon without a context menu. On QSystemTrayIcon::Context it calls popUpMenu(), which builds a fresh QMenu with buildMenu() into trayMenu_ and pops it up at QCursor::pos(). beginClosing() resets trayMenu_. Hosts that work over D-Bus read the menu from the icon itself and never hand the right click back to us as an activation, so those users get nothing. The fix is to build the menu once in the constructor, store it in trayMenu_, and pass it to tray_->setContextMenu(). Qt or the host then shows it on its own. The Context case only needs to stop clickTimer_, because calling popUpMenu() there would open a second menu.

Because the icon now holds a raw pointer to the menu, beginClosing() must not reset trayMenu_. It closes the menu instead. popUpMenu() stays for the other callers. It now reuses the stored menu and returns early when trayMenu_ is null, which is the case when there is no tray. Building the menu once means any per-open state in buildMenu() probably needs a look. A test should check that a Context activation opens no extra popup and that the menu still exists after beginClosing().